Several source files, this limb-arithmetic test file among them, have drifted from the project's automatic formatting style. There are over-long single lines, switch cases that pack several statements onto one line, includes that are not in sorted order, and hand-wrapped calls that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be relied on. The files should match the formatter's output exactly, with no change to what any test or program does.

The test file builds random moduli and operands and checks the Montgomery multiply, reduce and inverse variants against reference implementations. Much of it was written compactly by hand. `RandomOperand` and the operand loop in `ProductVariantsEqualReference` put two or three statements after a `case` label on one line. The default branch in `RandomModulus` has an `if` on the label line. Calls in `MontMulOfAllOnesOperands` and `ProductVariantsEqualReference` and a three-way ternary in `ReductionAndInverseVariantsEqualReference` run past the width the rest of the code uses. The include of "cpu/cpu.h" also sits between two "verify/..." headers instead of in sorted position. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is not in a stable formatted state.

I'll let the formatter produce the layout rather than re-wrapping by hand, so the result is a fixed point of the tool. Hand-tuning only pushes the drift somewhere else. The formatter's choices are visible in what it leaves alone. Single-statement cases such as `case 0: top = 0xFFFF; break;` stay on one line, so short case labels are allowed. Multi-statement cases go on separate lines. Long expressions wrap at a column limit of probably around 120, and the nested ternary gets aligned conditions. The other files in the set get the same treatment. That includes the fuzzer's `VerifySignature` call, the file-writing helper, and the `MODE_ARGUMENT` macro, where the tool re-aligns the line-continuation backslashes and prints `(flags)&O_CREAT` without spaces. That spacing looks odd, but I'll keep the tool's output rather than fight it, because any manual fix would be undone on the next run.

Moving the include is the only edit that could in principle change meaning. If "verify/builtin_key.h" quietly relied on something from "cpu/cpu.h" being included first, reordering could break the build. Sorting puts "cpu/cpu.h" first, ahead of the other project headers, so any such dependency would only be satisfied earlier than before. Still, each header should really be self-contained, and I'll confirm the file builds after the change.

Reformatting must not touch semantics, and a few spots deserve a careful look. In the `i % 8` switch, case 3 has two independent `if` statements followed by `break`. On separate lines each `if` still guards only its own statement, and `break` stays unconditional. The trailing `// near q` comment moves onto the `break` line and is aligned with the `// above q` comment below it. It still labels the same case. The nested ternary that picks `RealP()`, `RealQ()` or `RandomModulus(rng, mlen, kind - 1)` keeps the same right-associative grouping, and only the indentation changes. The structured binding of `x16, m16, s16` just moves the initializer to a new line.

Nothing outside formatting needs to change. I won't touch test names, iteration counts, random seeds, or the reference and variant calls. The RNG call sequence has to stay identical, so each test still sees the same cases it saw before. That holds because no expression is reordered, only re-wrapped.

No new test is needed, since behavior is meant to stay the same. What pins this down is that the whole suite builds and passes as before, including the large loops in `ProductVariantsEqualReference` and `ReductionAndInverseVariantsEqualReference`. Running the formatter again over the touched files should then produce no further edits. If there is a format check in the build, it should pass on these files afterwards.